Writing numbers into the output text is slower than it should be. Every value goes through `put_number`, which builds a temporary string of significant digits and then appends to the output several times. That can cost a heap allocation per number, because a full-precision double has more digits than a short string keeps inline. Large tables call this for every numeric cell, so the overhead adds up. I want the formatting to avoid per-number allocations and repeated small appends. The text produced must stay byte-for-byte the same as today, including signs, the fixed/scientific switch and exponent padding.

Right now `put_number` asks `std::to_chars` for the shortest scientific form of the double. It copies the mantissa digits, without the decimal point, into a `std::string`, reads the exponent after the 'e', and appends pieces to `out`. There are three fixed-notation cases for exponents from -4 up to 15: a leading "0." with zeros, an integer padded with zeros and ending in ".0", or a decimal point placed inside the digits. Outside that range it writes a mantissa with a three-part `snprintf` tail. A shortest round-trip double can have up to 17 digits, which is probably past the inline capacity of `std::string`, so `digits` may allocate. Each `out +=` also rechecks capacity.

I'll keep the same logic and the same four shapes, but assemble everything in fixed stack arrays. The digits go into a small char array with a count. The whole number is built in a larger text buffer and then appended to `out` with one call. The exponent tail can be printed straight into that buffer with `snprintf`, adding its return value to the write position. The worst cases I can count stay well inside the buffers: a small negative number with a "0." prefix, zero padding and all digits, or a long mantissa with a three-digit exponent. The digit scan can stop at the 'e', which scientific output always writes for finite values. Non-finite input still needs a look to confirm that callers never pass it here.

A test should compare the output against known strings at the boundaries. Cases are exponent -4 versus -5, and 15 versus 16, so for example 1e15 should give "1000000000000000.0". It should also cover zero and negative zero ("0.0", "-0.0"), a value with a decimal point in the middle of its digits, a full 17-digit value, and a three-digit exponent like 1e300.